Each class's member lists keep a second full copy of every entry in a hash set, used only to reject duplicates. That doubles the string storage and gives every class nine hash sets, even when most classes have only a handful of members. I want the duplicate check to stop holding its own copies of the entries. Members must still appear once each, in the order they were first added, and a class with thousands of members must still be handled in linear time.

Right now `add_toclass` inserts the entry into `info->known[idx]`, a `std::unordered_set<std::string>`, and appends it to `elems[idx]` only if the insert succeeds. So every member string lives twice, once in the ordered vector and once in the set. Each `class_info` also carries nine sets, which probably costs a lot for the many small classes. The vector already holds the strings. The check only needs to find an entry in it by position, not keep its own copy.

My plan is this. While a list has at most 16 entries, scan it directly, because a short scan is cheap and needs no index. Once it grows past that, build an open-addressing table of 64-bit slots. Each slot holds a 32-bit hash in the high half and the entry's position plus one in the low half, so 0 means empty. Probing compares the stored hash first and only then compares the string in the vector. The table is a power of two, at least 64 slots and at least four times the list length. I rebuild it whenever the list passes half the slot count, so probe chains stay short and growth stays amortized linear. I store the slot before any rebuild, so the reference into the old table is never used after `assign`. I prefer this to keeping `std::unordered_set` with views into the vector, because those views would dangle whenever the vector reallocates. Indices do not.

The header needs `<cstdint>`, and `known` becomes the new index type. Other users of `known` still need a look. A test should add 200 names over three rounds in a permuted order, using `k*7 % 200`, which hits every residue. That crosses both the short-list threshold and at least one rebuild. It should then check that the list holds exactly 200 entries in first-insertion order.